Writing a PDF whose file name is as long as the file system allows (255 bytes) fails, even though that name is valid. A long PDF path that cannot be created also gives an error message that may not fit the caller's buffer, so the file name and the reason get cut off. Both cases should work like short names do: the PDF is written, and the error stays readable.

Today the OutputFile constructor names its hidden temporary file "." plus the whole target file name plus "." plus random symbols. When the target name is already at the file system's name limit, that temporary name is longer than the limit. Creation then fails and the user gets an output error for a name that is allowed. I will keep only the start of the target name, up to `nameKeep` (64) bytes, using `cutText` from Message.h. That way a leftover file still shows which PDF it belonged to. Two targets that share a long prefix get the same stem, but the random suffix and the `attempts` retries already deal with clashes. I still need to check whether `cutText` avoids splitting a multibyte character.

The second problem is the message that `fail` builds by hand. Unlike `forImage`, it never shortens the path, so a long path pushes the reason out of a small caller buffer. I will add `LeafpressError::forOutput` and move the middle-shortening into a private `aboutFile` helper that both factories share. The wording "Cannot create the PDF path: reason" stays the same. Tests should check two things. First, a 255-byte name is written and leaves only the PDF behind. Second, a long path in a missing folder reports LPRS_OUTPUT_FAILED, and the message still ends with the tail of the file name and "No such file or directory".